Asking the field for its buildings of one kind, such as the hotels, builds a fresh vector every time. That cost lands on hot paths like the shortage check and the hotel lookups. Callers should read the field's own list by reference, with no copy, and see the same order as before.

Today FieldBuildings returns a std::vector<T*> by value. When there is no field it makes an empty vector. IsShort copies that result into a local before running any_of for an unstable building awaiting repair. Now that cFieldGrid::BuildingsOf hands back a const reference to the grid's own per-kind list, the by-value wrapper throws that saving away. So FieldBuildings should return a const reference too. The no-field case can't bind a reference to a temporary, so I'll return a function-local static empty vector. IsShort then holds a const reference instead of a copy.

There is a catch. A reference into the field's list goes bad if a building is placed, bought or removed while someone walks it. IsShort only reads GetFreePlaces and IsAwaitingRepair, so it probably doesn't mutate the field, but I should check that nothing it calls does. The hotel loop at the top of IsShort needs the same check. Tests should pin down that the per-kind lists keep placement order before any purchase, reorder after purchases, and are empty after a restart.